When vq4-update runs against its simulated controller with a firmware file that has no release of its own (the controller's bare image), the controller always comes back reporting the built-in image's release. It should report the release the user is actually sending, so that simulated firmware-file updates behave like real ones and can be tested.

Right now VirtualControllerSetup builds each VirtualController through withImageRelease, which sets foreignImageRelease to FirmwareImage::builtIn().releaseNumber(). That is fine while the front end only sends the built-in image. Now the command line can take a firmware file, and for an image without an information block the release comes from --release. The simulation ignores that, so after such an update it reports the wrong release. The front end's version check would then see a mismatch, or a wrong success.

I'll give the vector constructor an optional imageRelease that defaults to nullopt and pass it through to withImageRelease, which falls back to the built-in release with value_or. Existing callers, including the single-settings constructor, keep today's behaviour. The header comment has to explain the new parameter. Where the front end builds the setup still needs checking, so that it passes the file's or --release's release. A test should update with a bare image plus --release and check that the controller then reports that release.